Three command-line cases behave badly today. If `add` saves a todo but the folder sync fails afterwards, the tool reports a plain failure. Users then run `add` again and get a duplicate. It should instead succeed, print the ID, and give a one-line warning that the change was written and must not be retried.

If the todo path is a FIFO or a link to an endless device, commands should fail at once with a clear error naming the path, not hang or grow.

In a folder the user can read but not write, `list` and `show` should still work and say that they read without the file lock. `add` should still fail.

Today `writeAtomically` calls `syncFolder` after the rename. A failure there comes up as an ordinary `PosixError`, so the command-line tool sees it like any other save failure and exits with a failure status. That is misleading, because the rename has already landed. A user who sees failure will run `add` again and store the same todo twice. The file system layer is about to throw `DurabilityUnconfirmedError` in exactly this case. Its message starts with the file path and "was written, but its durability is not confirmed (", and it names the step that failed. The tool needs to catch that error and treat it as a warning. It should print the new ID on stdout as usual and exit 0. On stderr it should write a single Korean line that says the change was saved ("저장했지만…"), tells the user not to run it again ("다시 실행하지 마세요"), and keeps the underlying "syncFolder failed for …" text so the failed step stays visible.

I don't want the tool to retry the sync itself. A second sync with no new information is blind, and the repository tests already pin that syncFolder runs once. To test this from the tool's side I need to inject a `FaultyFileSystem` that fails the first syncFolder with EIO. That means building `CommandLineTool` with an output stream, an error stream, the instant clock and a file system. I still need to check that the constructor takes a file system, and add the parameter if it doesn't. Using open_memstream for both streams lets me assert the exact stdout text. It also lets me check that stderr holds exactly one newline, and that rename and syncFolder each ran once.

The second case comes from reads. A FIFO at the todo path blocks `open` or `read` forever, and a symlink to /dev/zero never reaches end of file. `readIfExists` is gaining a regular-file check that fails with EINVAL and "not a regular file", plus a size limit. The tool just needs to pass that message through with the path and exit 1. The test should cover both `list` and `add` for each kind of path. For `add` it must also show that nothing was renamed over the odd path: afterwards, `QFileInfo::isFile` on it should still be false. A /dev/zero link fits this check because `isFile` follows the link to a character device.

The third case is a read-only folder. The lock file cannot be created there, so today even a reader probably fails. Readers don't strictly need the lock. `list` and `show` can fall back to an unlocked read and say so on stderr with "파일 잠금 없이 읽었어요", while still exiting 0. Writers must keep requiring the lock, so `add` still exits 1 and the stored titles stay unchanged.

The awkward edge in testing this is root, which can write anywhere, so chmod 0555 proves nothing. When geteuid is 0, I set the folder to 0755 and run the built binary under `setpriv` as uid and gid 65534 with groups cleared. I point it at the file through ZEDAZUR_DATA_PATH and launch it from ZEDAZUR_CLI_PATH. Otherwise I chmod to 0555 and use the normal runner. I have to remove any lock file left over from the setup `add` first, or the fallback is never exercised. At the end I restore 0700 so the temporary folder can be cleaned up.

Besides the tool itself, the FaultyFileSystem header must be included here, along with `<functional>` for the table of path makers and `<sys/stat.h>` for mkfifo and chmod. The repository and PosixFileSystem tests cover the lower layers: the error type, the read limits, stale temporaries and file modes.